In the EMF writer's GDI state, the cache fields `penSpec` and `fontSpec` are named after the caller's request. In fact they hold the pen and font currently selected into the device context, and they are what `setPen` and `setFont` compare against to skip redundant GDI calls. The names should say that clearly, so the dedup logic is easier to follow and less likely to be misused. Behaviour must not change.

Right now `EmfWriter::Gdi` keeps `penSpec` (default black, width 0, solid) and `fontSpec` next to the raw `HGDIOBJ` handles. `setPen` returns early when the incoming pen equals `penSpec`. Otherwise it stores the pen and swaps in a new `CreatePen` result, or 0 when the pen is invisible. `setFont` does the same, but only takes the early exit when `fontSelected` is already true. "Spec" reads like the caller's requested value, but these fields record what is live in the device context. That is the fact the early exit depends on. Renaming them to `selectedPen` and `selectedFont` makes that plain and fits the existing `fontSelected` flag. I'm keeping the fields rather than querying the DC or comparing handles, because value comparison is what makes the skip cheap.

This is a pure rename. The defaults, the `fontSelected` guard and the `replace` calls all stay as they are. I still need to search the rest of the file and any other users of `Gdi` for leftover references to the old names, because a missed one won't compile. Existing tests should pass unchanged. If tests are added, they should check that setting an equal pen or font twice emits only one create/select record.